The audio encoder only ever produces MPEG-1 Layer II at 44.1 kHz. It refuses any source that is not 11.025, 22.05 or 44.1 kHz, or not 8- or 16-bit. That is wrong for DVD targets, which need 48 kHz audio. A DVD set up for LPCM audio also gets a Layer II stream instead of raw samples. The encoder should code DVD targets at 48 kHz and keep 44.1 kHz for the other targets. It should convert sources from 11.025 to 96 kHz and accept 24-bit input. For a DVD with LPCM, it should write the raw 48 kHz samples that the multiplexer packs.

Today the encoder is fixed at one output rate. In set_up, the header's sampling_frequency is hard-coded to 0 with a comment calling 44.1 kHz the only output rate. encode_frames works out the average slots per frame with a literal 44.1. code_frame passes 44100.0 to the psychoacoustic model. The source check accepts only 11025, 22050 or 44100 Hz, and 8 or 16 bits. Because of these limits, a DVD job gets a stream the DVD target cannot use. A 48 kHz or 32 kHz camera file is rejected outright, and the LPCM setting has no effect on the encoder.

I want a single notion of output rate that comes from the target system, taken from a shared helper in common/audio_output.h. I also want a single notion of "this job is LPCM". The header's sampling_frequency code is found by looking the output rate up in kSamplingFrequencies. After that, encode_frames and the model read the rate back from the header index and no longer use literals. That keeps the header and the arithmetic consistent, so they cannot drift apart. The frame-size math still works at 48 kHz: at 224 kbit/s a frame is a whole number of bytes, so those frames are never padded.

The reader has to take over the rate conversion. The old approach of repeating samples only reaches 44.1 kHz from 11.025 and 22.05 kHz, so it cannot produce 48 kHz or handle 32 or 96 kHz. So total_output_samples and reader_.start both take the output rate. reader_.start can now fail, and its error has to be reported instead of ignored. When the reader converts, I log a "Sample rate converted from X Hz to Y Hz" line so the user can see that a conversion happened. The format checks move into source_usable, which the Layer II and LPCM paths share. It uses the broader range and the added 24-bit support, and its messages are updated to match.

For LPCM, I considered forcing the path through set_up and JobState. That would mean building a Layer II header and allocation parameters for nothing. A separate run_lpcm is simpler: it validates the format, starts the reader, and writes each block through append_lpcm into a plain file. prepare must also stop rejecting the job over the bit rate, because LPCM has no bit rate to choose. One edge case is the last block, which the reader fills out with silence. I write only the frames left from total divided by channels, so the padding never reaches the file. A mono source produces mono LPCM, and anything else is coded as stereo. Progress reporting and the abort check work the same way as in the encoding loop. If a write or fclose fails, the run reports the error and removes the partial file.

The other pieces need checking too. The header comment for the class has to describe the new behaviour. The test helper that splits frames must read the rate from each header instead of assuming 44.1 kHz. The reader tests must pass an output rate.

The tests should pin several things down. A DVD run must give sampling_frequency 1 in every header, 672-byte frames, and the expected frame count for sources at 44.1, 48, 22.05, 32 and 96 kHz. The conversion log line must appear exactly when the source rate differs from the output rate. Non-DVD targets must convert 48, 32 and 96 kHz sources to 44.1 kHz instead of refusing them. 24-bit samples must round correctly. The output sample counts must match the source's duration.